The menu source file's layout drifts from the project's formatting style. One trailing comment has two spaces before it instead of one, and a wrapped boolean condition puts its operator at the start of the continuation line instead of the end. It should match the style used elsewhere so automated format checks stay clean and diffs stay focused. Behaviour must not change.

The menu file has two small spots that depart from the layout the rest of the code now follows. The comment after the kLevel constant is separated by two spaces where the style wants one. In the bitmap overload of CVKMenu::SetSumMenuColours, the wrapped condition checking both SetResourceBitMapBrush calls starts its continuation line with ||. The button file is being brought into line the same way: binary operators at the end of a wrapped line, and case labels with their statements on the next line. So the operator should trail here too, probably as a reformat across several files.

I am only moving whitespace and operators between lines. The order of the two brush calls and the short-circuit on || stay as they are. m_SubMenuBrush2 is still set first, and a failure there still skips m_SubMenuBrush1 and returns false before SetAllBackgroundBrushs. Nothing new needs a test; a clean build and an unchanged formatter check are enough.